The name-list tests have two separate functions, one for a missing file and one for a folder passed as the path. Apart from the path and the expected reason text, their bodies are almost identical. This makes the suite harder to maintain, and each new kind of unopenable path would need yet another copy. The two cases should become one data-driven test that still checks the error carries the full path and the right Japanese reason.

Right now missingFileNamesTheFullPath builds a path to "sub/name.txt" under the temporary directory, calls readNameList, and expects a RuntimeError whose file() is that path and whose reason() is "ファイルが見つかりません". directoryCannotBeRead does the same for "folder", but first creates the folder with mkpath and expects "ファイルを読めません". The try/catch, the QFAIL on acceptance and the two QCOMPAREs are duplicated. The suite already uses the _data pattern for failures, so I'm doing the same here: a data function with "name" and "reason" columns, one row per case, and a single body that fetches both.

The folder only needs to exist for the folder row. I create it in every row anyway, because a directory named "folder" has no effect on the "sub/name.txt" lookup, since "sub" is still absent. That keeps the body free of per-row branching. The QFAIL message becomes generic because it now covers both rows. The test still has to check that e.file() equals the full joined path, not just the name, and that the reason matches the row exactly. Both slot declarations in the class also need replacing with the new _data and test pair, or the build will fail.